Calls that schedule a timer on a run loop read as `scheduleTimer(0.1, true, …)` or `scheduleTimer(0.1, false, …)`, and a reader has to look up what the bare boolean means. Call sites, tests and benchmarks would be clearer if they stated outright whether a timer fires once or repeats. The loop's internal session handling also carries a boolean "outer" flag next to a depth that already says the same thing. Both should read plainly, with timer behaviour unchanged.

Today `scheduleTimer` takes `bool repeats` between the interval and the callback, and the `Timer` constructor takes the same bool and stores it in `repeats_`. At the call site a literal `true` or `false` sits next to a number and a lambda, which makes it easy to misread or transpose. I want a small enum in the header with `oneShot` and `repeating` values, so every caller has to name the kind. I'll keep `repeats_` as a bool inside `Timer` and set it from the enum in the constructor, so nothing that reads it has to change. `postAfter` builds its timer directly and has to pass the one-shot value. Every caller has to move over: the run loop tests, the timer benchmark, the tag manager and application tests, and the sign-in end-to-end helper. Other callers across the project probably exist and still need a look.

The private `loop(bool outer, size_t depth)` and `shouldLeave` have the same problem in a different form. `run` always calls `loop(true, 0)` and `runNested` calls `loop(false, depth)`. It looks like the nested depth counts from 1, since `shouldLeave` indexes `nested_[depth - 1]`. If so, depth 0 on its own identifies the outer run, and the flag adds nothing. I'll drop the flag and test `depth == 0` to mean "leave when `stopRequested_` is set." I'll also write a header comment on that numbering convention. Before relying on it, I need to confirm that `runNested` can never pass 0.

Neither change should alter behaviour. The existing tests should keep pinning it down, now with named kinds: a 30 Hz timer fires 30 times a second, a one-shot fires once, self-invalidation works, and common-mode timers run inside modal sessions and can end them.